Several test suites each carry their own way of listing the file names in a folder. The attachments-to-PDF tests use an unqualified helper and compare against a vector of names. Another suite defines a private copy that returns a set. The shared test utilities offer yet another listing under a different name. Tests that check what a folder holds after a conversion or merge should all ask the same way and compare the same kind of result, so one helper is kept and the duplicates go away. The assertions themselves must not change meaning.

In this suite, `Names` is a `std::vector<std::string>`, and the checks on folder contents call an unqualified `FilesIn` and compare its result with a braced list of names. That helper probably comes from `AttachmentsTestBed` or sits near the top of the file, and returns a vector. Elsewhere, the single-export tests define their own anonymous-namespace `FilesIn` that returns a `std::set`. The merger and SheafBinder tests call `test::FileNames`, which also yields a `std::set<std::string>`. So there are three spellings of the same idea and two result types.

I want one shared helper in the `test` namespace called `FilesIn`, returning a set of file names. I am moving `test::FileNames` to that name rather than keeping it, because `FilesIn(folder)` reads better in an assertion. Most call sites outside this file already expect a set, so a set is the natural type. In this file I qualify the calls as `test::FilesIn` and change `Names` to `std::set<std::string>`. I could keep a vector-returning helper here, but then the suites would still disagree. Mixing a set result with a vector expectation would not compile anyway, so the alias has to follow the helper.

The switch to a set changes the meaning of each expectation slightly, so I check each one. A set compares in sorted order with no duplicates, and a folder listing never holds duplicate names. The expected lists are already written in byte-wise order: "Letter.pdf" before "Mail.pdf", and "Photo.jpg", "Scan.pdf", "archive.zip" with the uppercase names ahead of the lowercase one. They read the same as set literals, and none of the expected values needs rewriting. The single-element expectations such as `Names{"Mail.pdf"}` and `Names{"Scan Copy.pdf"}` are unaffected. Comparing as sets also removes any reliance on `directory_iterator` order, which the filesystem does not promise.

`Names` may be used for something other than folder listings in this file. I need to check that no caller relies on vector operations like indexing or `push_back`, or on insertion order. `ElementsAre` is still imported. If it was only used on `Names` values, those matchers need a look, since they are order-sensitive on a set in sorted order. The new `<set>` include covers the alias directly rather than leaning on a transitive include.

Beyond this file, the single-export suite drops its private `FilesIn` and calls `test::FilesIn`. The merger fixture's `Files()` and the SheafBinder process test switch from `test::FileNames`. The attachment end-to-end checks compare `test::FilesIn(subfolder)` against `PdfNames(files)`, so `PdfNames` must keep returning a set. If the unqualified helper in this suite lives in the test bed, it should go too, and nothing else should still reach for it. Any leftover caller of `test::FileNames` has to move over, or the build breaks.

No new behaviour needs a test here. The existing assertions have to keep meaning what they meant. Converted sources disappear from the attachments folder while PDFs, images and unknown types stay. Mode zero without a subfolder leaves the PDFs beside the document. Mode two leaves only "Mail.pdf" in the documents folder. Every suite that inspects a folder's contents should compile against the one helper and pass unchanged.